The printed character sheet shows essence and body, mind and soul hits only as fixed inked values. In play these change constantly, so players need a way to print or export the sheet with those values left empty to fill in by pencil. Each should sit beside its maximum, and the rest of the sheet should look the same as before.

Today the sheet class paints its band and knows only one other mode, the blank sheet, which empties every value. Nothing sits between that and a fully inked sheet. I will add a pencil setting that defaults to off, with a setter and getter, and a private routine that paints below the band. For each of essence and the three hits it draws a caption, an empty box and "/ maximum", with an em dash where the field is empty. PaintBand calls this routine at its end, so the band's own painting stays untouched. The row's top sits a fixed 6 mm below BandHeightMm, and that offset is public so tests can use it.

Callers need to be wired up as well. The menu gets a checkable item. Print sets the flag on the sheet it builds. Export PDF and the sheet PDF writer pass the flag through. A test should check that the captions and maxima appear in the PDF text and that "Body Hits" is missing from the inked sheet. It should also check that the band pixels are identical with and without pencil, and that the boxes add dark pixels below the band.